When a send goes straight to the port remembered from an earlier send, and that port now accepts the connection but never greets, or drops it, the send waits the whole connect time-out before giving up and choosing a port again. With a long time-out this stalls the send for far longer than a fresh choice would ever have waited on a silent port. The remembered port should get only as long to greet as the choice would give it. The transcript should say how long that is and why the port was dropped.

Today PortChooser owns the grace periods as its own constants. kGraceMs is 300 for a probe ahead that is not connected. kSilentGraceMs is 10000 for one that is connected but has not greeted. decide() picks between them, and sayGoodbyes() also uses the silent one. PortChooser::Settings carries a bare connectTimeoutMs that goes into each PortProbe. The kept-port path in SendJob knows none of this, so SmtpSession waits the full connect time-out for a greeting. To fix that, SendJob needs the same numbers the chooser uses. I don't want to copy the constants or have SendJob read PortChooser statics.

So I move the timings into a ConnectionTimings type in ConnectionOptions.h. It holds connectMs plus the two grace constants, kSilentGraceMs and kUnconnectedGraceMs (kGraceMs under a clearer name), and a greetingMs() for the kept port. Going by the test's expectation, greetingMs() is probably the lesser of the connect time-out and the silent grace. Settings carries `timings` in place of connectTimeoutMs. In this file decide(), start() and sayGoodbyes() read from it, and their behaviour stays the same. SendJob builds `{r.connectTimeoutMs}` and moves the kept-port attempt into its own function. That function sets greetingTimeoutMs before the run, resets it afterwards, and writes transcript lines for the greeting bound and for the drop.

One thing to check: SmtpSession must treat a zero greetingTimeoutMs as "no separate limit", or later sends inherit the short bound. Tests should pin the bound shown in the transcript for the existing kept case. They should also cover a kept port turning silent or filtered after its first message, including a 60 s connect time-out where only the 10 s grace may end the wait.